On Linux the app still talks like a Mac app. The welcome text tells people to press "Option + D", the idle hint shows the ⌥ glyph, the permission message points to a macOS System Settings path and "Screen Recording", and the API-key error mentions "Keychain". This happens in both the Chinese and English interfaces. A Linux user would look for keys and settings that do not exist. The wording should fit a Linux desktop in both languages: Alt+D for the shortcut, screen capture that the desktop may ask to allow, the desktop's privacy settings, and the keyring. Brand substitution should keep working as it does now.

Today the localization table treats the Chinese string as the lookup key. For Chinese it returns that key with only "Sorn" swapped for "Quilvant", except where a key such as 欢迎页说明 has Chinese text of its own, and for English it returns a translation. That is why the Chinese rows of this test expect the macOS wording: 钥匙串 and 系统设置 → 隐私与安全性 → 屏幕与系统音频录制 unchanged, and "按 Option + D" in the 欢迎页说明 text. The English entries were written for macOS too: "Press ⌥ D to capture", "Screen Recording permission required", and a path through System Settings → Privacy & Security.

I want to keep the Chinese keys exactly as they are, because call sites across the app probably use them to look strings up. Renaming every key would touch far more code and could quietly break lookups. So only the text each language displays changes. The English values get the Linux wording. The Chinese side can no longer echo its key for these entries, so those keys need Chinese display text of their own, for example 密钥环 instead of 钥匙串 and "按 Alt+D" instead of the ⌥ glyph. I still need to check how the Chinese side is wired to do that. The shortcut is written "Alt+D" with no spaces in both languages.

A few edge cases matter. Brand replacement must still apply inside the new sentences: the "Sorn" inside 「」 in the Chinese permission message and both "Sorn" occurrences in the English one become "Quilvant". A key missing from the table must still come back unchanged in both languages. The welcome-alert test elsewhere compares the informative text, so it needs the same new English. In this test I am adding a row for the ⌥ D hint, and updating the description, permission and keyring rows. Each row pins the Chinese and English output together, so neither language can slide back to the macOS terms.